When the out-of-box setup finishes while an ICC profile restoration is still running, its follow-up work can clash with the restoration. The work that was held back is also not reliably picked up again when a restoration ends. The out-of-box completion should wait until any running restoration is over, then run exactly once, however the restoration ended.

Today `ResumeWaitingWork` replays a held out-of-box completion only when `startupComplete` is set. Nothing looks at `restorationRunning`, so the completion can fire in the middle of a restoration. The restoration paths also just clear `restorationRunning` directly: the HDR refusal, the display-mode refusal, the missing restorer, the error handler, both success handlers and `IsMissingSetWholeAgain`. None of them resumes anything, so a completion parked because of the restoration would stay parked. I add one `EndRestoration` helper that clears the flag and calls `ResumeWaitingWork`, and I use it at every one of those places. That way no exit path is forgotten.

In `ResumeWaitingWork` the gate becomes `!restorationRunning` in place of `startupComplete`. Start-up's road is probably among `runningRoads`, so the answer-pending check should already cover it. I still need to confirm that, and to update the member comment to match. I also need to look at where `oobeCompletionWaiting` gets set, so that it also parks when a restoration runs. `ResumeWaitingWork` posts its work through `QTimer::singleShot`. Because of that, calling it before the success handlers set `panelInfoState` and the fingerprint should be harmless. A test should start a restoration, deliver out-of-box completion, and check that `OnOobeCompleted` runs once only after success, error or an early refusal.